The simulated device cannot serve the live monitors: the diagnostics window, the signal monitor and the alarm memory. Tests cannot exercise them against it. The device should answer these monitors, including the stored alarm memory. Tests also need to reach a particular simulated device to shape what the monitors see.

Today SimDevice keeps an identity, the output reports, a poll counter and a lively flag. storeConfiguration clears its memory and writes kSimStoredConfiguration for the current identity. Nothing on it models what the monitors read, such as signal requests or alarm memory. Tests that open the monitors from the button area therefore have nothing to check against. I am giving each SimDevice a SimMonitors member that holds that monitor state, declared in its own header so it stays separate from the base device. storeConfiguration will also write the alarm memory, so a stored device comes up with alarms to show.

Tests address devices by the control API's numbering. The existing lookup, device(index), is internal to the hid shim. I will expose simDeviceAt, which just forwards to device(index), so it aborts for an index never added rather than returning something invalid. The write and read paths probably need to route the signal request and short read/write codes to the monitor state; that still needs a look. Tests should pin the field colours, the window lifecycle, and the commands sent per code.